Several widgets in the purchase order dialog and nearby dialogs have inline stylesheets with hard-coded colours and sizes. These drift from the app-wide theme and are each parsed on their own. Their look should come from the shared theme stylesheet, keyed by what each widget is, so that it stays consistent and can be changed in one place.

At the moment PurchaseOrderDialog gives the order total label its own stylesheet: 15px bold text in #10b981. The "Record Stock Inward" button relies only on its objectName "primaryButton". Other dialogs do the same with per-widget setStyleSheet calls: login heading and hint, checkout labels, the barcode Gen button, and the customer table. So the colours live in scattered literals, not in the theme. I'll tag each widget with a dynamic "role" property, "order-total" on the total and "primary" on the record button, and let the central sheet match on it. Using objectName as the selector could also work, but names like "primaryButton" are reused as identifiers, and a role reads as intent.

The objectName stays as it is, in case tests or other code look widgets up by it. The theme sheet needs rules for the new roles that match the old values. Otherwise the total loses its green bold styling. That rule still needs a look. A test should check that the total label carries role "order-total" and that the record button stays default.